Entry and report forms each build their named command buttons their own way, with repeated object-name and minimum-size boilerplate. The per-form copies drift, and changing the standard button size means touching every form. Button creation should be consistent and defined in one place across forms.

In frmQuantitativeView the constructor creates cmdReport and cmdExit as cmd objects on Frame1. It sets each object name by hand, then loops over both to give them a minimum size of 90 by 28. Other forms do the same thing through local makeButton lambdas or a file-local helper. Some use 90×28, some 80×28, and one uses 80×26. Object names matter, probably for lookups or styling elsewhere, so they must stay exactly as they are: "cmdReport" and "cmdExit", parented to Frame1, with the same captions.

I'll use the shared NamedButton helper from controls/FormBuilders.h, passing the parent, name, caption and kEntryButtonSize. I'm assuming that constant carries the common 90×28 entry size, and I still need to confirm it matches before I rely on it. Forms that use a different size keep a local QSize constant, so their look stays the same. A test should check that both buttons exist under their object names, with the captions and a 90×28 minimum size.